Exported pictures are capped by what fits in memory. The whole image is built before it is written, and the period is fixed by the resolution table. Users who want very large prints, or a period of a chosen height, cannot get them. Recipes should be able to record a period height and have it checked on load, within the allowed range or 0 for none. Saving a picture with its recipe should stream a repeated tile line by line and report progress. Then big exports neither exhaust memory nor look hung.

Today VisitRecipe reads and writes resolution, colorMapping, antialiasing and intensity, each bounded by the size of its table. It has no field for the period's height. ParseRecipe reads the fields, lays out the hexagon and lattice, and checks that blurRadius follows from latticeRadius and blurringFactor. WritePictureAndRecipe takes a whole RgbPicture and passes it to WritePicture. After that it writes the JSON sidecar, unless the format is PNG or notes.recipe is empty.

I'll add periodHeight as a whole field bounded 0..maxPeriodHeight, placed beside resolution. A bound on Whole can't express "0 or at least minPeriodHeight". So after the reader finishes, ParseRecipe gets an explicit check. It rejects a nonzero value below minPeriodHeight with a message naming 0 and the range from minPeriodHeight to maxPeriodHeight. Zero keeps meaning "use the resolution table". The command line probably relies on the same rule through options.periodHeight, and that still needs a look. For writing, WritePictureAndRecipe will take a TiledPicture and a LineProgress and pass both to the streaming WritePicture overload. The sidecar logic stays as it is. Its callers have to wrap whole pictures with WholePicture, or build a CentredTiling, and pass a progress callback or an empty one.

Tests should cover several cases. A recipe with periodHeight 0 parses. Values at minPeriodHeight and at maxPeriodHeight parse. A value of 1, which is presumably below the minimum, fails with the new message. A value above the maximum fails through the field bound. Writing a recipe and parsing it back keeps periodHeight. A BMP written through the new signature still gets its sidecar, and a PNG does not.